The drawn map page shows findings that a directive in the map marks as deliberate. The editor and the gcc-style lines leave such findings out, so the page disagrees with them. Suppressed findings should not appear on the page either.

Today the map drawer in PageView copies every FindingRecord into a MapFinding, whether or not it is suppressed. FindingRecord already carries a suppressed flag, and the editor and the gcc lines drop those findings, so the page is the odd one out. The simplest fix is an early return in MapDrawer's Finding when f.suppressed is set. I would rather do this than filter later while drawing, because nothing downstream on the page needs the suppressed entries. A test should draw a map in which a directive suppresses one finding and check that the page leaves out its marker and entry while keeping the others.

Separately, CheckerView is losing ReportLength and ChooseFolder. PageView no longer keeps length_, so the increment in AppendReport has to go. The verdict capture from the purple line stays. TerminalReport is trimmed in the same way, while the benchmark view keeps its length_. I still need to check that everything that builds a PageView compiles against the slimmer interface.